Importing a large contacts file (vCard or CSV) is slow to reach the preview. With tens of thousands of contacts, the preview dialog takes a long time to open and uses a lot of extra memory, because it copies every field of every contact before anything is shown. The preview should open at once, even for a very large file, and should not hold a second copy of the parsed contacts. It should still show the same five columns with the same headings, be read-only, select whole rows, and keep the OK button's contact count.

Right now ImportPreviewDialog builds a QTableWidget with n rows and five columns. It then loops over every contact and every column, creating a QTableWidgetItem from contacts[row].value(keys[column]) for each cell. For a file of 100,000 contacts that is half a million heap-allocated items, each holding its own QString copy. On top of that, the item view measures rows as they are populated. That explains both the delay before the dialog appears and the jump in resident memory: the cost scales with the whole file, not with what fits on screen.

The fix I want is a small read-only QAbstractTableModel over the ParsedContacts, shown in a plain QTableView. The model takes the ParsedContacts by value. Since it is a Qt implicitly shared container, that is a reference-count bump and not a deep copy, as long as nobody writes to it. data() looks up the field for the requested column only when the view asks, so only visible cells ever cost anything. I considered keeping QTableWidget and filling it lazily, but the existing TrackTableModel plus QTableView pattern elsewhere in the UI already shows the model approach. A custom model is simpler and costs nothing per row.

The column description lives in one place: a static array of field key and heading translation key in column order. columnCount, data and headerData all read from it, so the five columns can't drift apart. headerData returns the translated heading for horizontal DisplayRole. For everything else, including the vertical row numbers, it defers to the base class. data returns an empty QVariant for non-display roles, invalid indexes, or out-of-range rows and columns. rowCount and columnCount return zero for a valid parent, as a flat table should.

There is one more scaling trap. Even with a model, the vertical header in its default resize mode can end up measuring rows. I'll set it to Fixed and turn off word wrap, so every row has one height and nothing is measured per row. The horizontal Stretch mode, NoEditTriggers, SelectRows and the object name all stay as they are. The model is parented to the table, so it dies with the dialog.

The header has to change along with this. The forward declaration becomes QTableView, table() returns QTableView*, and the model class gets declared there with Q_OBJECT. The existing import test reads rowCount() and item(...)->text() straight off the table, so it has to go through table()->model() and index(row, column).data() instead. I should also grep for any other caller of table() that expects a QTableWidget.

For tests, besides adapting the existing vCard/CSV preview test (the row count, plus checking that column 1 of the first row is the company), I want a test that pins down the scaling. It should generate a CSV of 100,000 contacts, parse it, open the preview, and assert that the model's row count matches. It should also check that the dialog appears within a generous time bound and that resident memory grows by much less than the size of a full copy. Reading /proc/self/statm is crude but good enough, and where it is unavailable it returns 0. The headings and the OK text with the count should still match the translated strings.